The find-device window's station range is one free-text field that takes entries like "1-247" or "1,5,10-20". It should become two digits-only fields, a first and a last station, so a sweep is set by a simple from–to pair. The tests need to follow the new controls.

This headless controls test checks that check boxes keep what the program sets. As its negative case it calls SetCheck on ctl::kFindStations and expects IsChecked to stay false, since a text field is no check box. The control IDs now change. Id 1710 is renamed kFindFirstStation and becomes a digits-only field for the sweep's first station. Two controls are added after it: kFindToLabel at 1721 and kFindLastStation at 1722. Once the old name is gone, this test no longer compiles.

The fix is to use kFindFirstStation in that negative case. It is still a field at the same id, so the test keeps checking what it checked before: a field ignores SetCheck and reports unchecked. I could switch to kFindLastStation instead, but keeping the first-station field stays closest to the current test. Other tests or layouts that use kFindStations probably need the same rename and should get a look.